When the operator changes between one vehicle's axles, the vehicle's axle events end up split across two shifts: some land in the old shift's log and counter and the rest in the new one. Every axle of a vehicle, whether dynamic, static or control, should be logged and counted in the shift of its first axle, so shift statistics stay whole per vehicle.

Today LogAxle and the dynamic, static and control axle loggers always write into the session object's own current shift and raise its CntAxle. A vehicle whose later axles arrive after an operator change therefore has those axles counted in the new shift, while its first axles stay in the earlier one. LogMeasurementIn already deals with this for measurements. It loads the earlier shift's row, raises CntMeasurement only when the row verifies (so a forged row is not re-signed), and writes the event under that shift's operator in one transaction. I plan to generalise that into a LogEventIn that takes the event id, the details and a pointer-to-member counter. LogMeasurementIn becomes a thin caller of it, and three new *AxleIn entry points use CntAxle with the event text "N кг".

Shift 0, or the current shift, falls back to the ordinary LogEvent. The error for a missing shift should now name the event id rather than "measurement". The callers in the measuring form also change. A fixed axle takes the shift of the queue's first vehicle. A dynamic axle takes the last queued vehicle's shift while its wait timer is still running. A test should show that axles logged for an earlier shift after a reopen land in that shift's slog with the right event ids and count up its cnt_axle, while the current shift gets only its own axles.